The shell tests end a running shell by posting WM_CLOSE through the winpost helper to a window picked only by a caption written into each test ("orbapp" or "dealhost") plus the process id. That caption is a guess. The frame's real title depends on the configuration being tested, and a caption alone can match the wrong window of the process. The tests should close exactly the main frame the shell reports, the way a user or script would. Winpost's own behaviour also needs tests: which window it finds, and which exit codes it gives for success, no match and bad arguments.

Today `CShellRun::WinPost(title, message)` runs build/bin/winpost with `--title`, the caption the caller passes, `--pid` set to the shell's pid, and the message, then returns winpost's exit code. Every test that ends a shell this way types the caption itself: "orbapp" in the OrbApp tests and "dealhost" in the DealHost ones. Winpost then looks for a window with that caption in that process. None of these tests checks that the window it hits is the main frame, even though the probe already tells us which handle the frame is.

I see two problems with this. First, the caption is an assumption. The DealHost test shows that captions follow the configuration: its message box caption is `installation.ObjectName()`. So a hard-coded frame title is probably fragile whenever the object name, skin or a missing app.cfg changes things. Second, matching on the title alone could pick up some other top-level window of the same process that shares that caption. Either way, a close that posts to the wrong window, or finds nothing, shows up as a hang in `Wait()` or a failed assert with little to explain it.

So I want the harness to stop guessing and ask the shell itself. `Probe(kProbeState)` returns a "frame" handle, and the tests already use it. I'll replace `WinPost` with `CloseWithWinPost()`. It reads the frame handle from the probe, gets the frame's real title and window class with `GetWindowTextW` and `GetClassNameW`, and passes `--class`, `--title` and `--pid` to winpost along with WM_CLOSE. I'll keep going through winpost rather than calling `PostMessage` directly on the handle, because the point is to close the shell the way an outside user or script would. A direct post would skip the lookup path that matters. The method can no longer be const, because `Probe` isn't. Winpost has to accept `--class` and match on it; if it doesn't already, that needs adding. The header comment must describe the new contract.

There are edge cases in the harness. If the probe gives no frame, or the frame's title or class can't be read, including an empty title where `GetWindowTextW` returns 0, I return -1. That way the `ASSERT_EQ(..., 0)` fails clearly instead of launching winpost with empty arguments. Titles and classes longer than the 256-wide-character buffers would be truncated. That is probably fine for these frames, but worth keeping in mind. All the call sites become the same one-line call, whether the shell is OrbApp or DealHost, including the loop over broken app.cfg variants.

Winpost itself deserves its own test, independent of the shell. I'll create a hidden `Static` popup in the test process, with a title that includes the pid, and run winpost against it. A match by title and pid should exit 0. So should a match by class "static" with title, which tells me the class match should ignore case. A numeric message "0x400" with wParam 7 and lParam -1 should also exit 0. A wrong class ("Button"), the wrong pid (1) or a title that doesn't exist should exit 1, meaning "not found". Usage errors should exit 2: no title at all, an unknown message name, a wParam given without an lParam, or a pid that isn't a number. Each case's arguments go into the failure message, so a failure names the exact command line, and the window is destroyed at the end.

That table is what pins winpost's contract down: find by class, title and pid, case-insensitive class, numeric messages with both parameters, and the three exit codes kept distinct. Together with the rewritten shell tests, a close now either reaches the reported frame or fails loudly.